Holding Ctrl to press Ctrl+numeric-pad plus for a faster voice during a wait also silences the voice. The page being read gets cut short. Ctrl pressed and released by itself should still silence the voice. Ctrl used as a modifier for another key should not interrupt the narration.

Today ListeningKey silences the voice as soon as Ctrl goes down, once per press: ctrlHeld_ guards against key repeats, and FormKeyUp and KeyUpInWait clear it. The trouble is that a press of Ctrl cannot yet tell whether another key will follow. So Ctrl+numeric-pad plus, which raises the speech rate, first silences the narration and then changes the rate. The fix is to decide on release. I track Ctrl going down and clear an "alone" mark whenever any other key goes down, then silence only if the mark still stands when Ctrl comes up. Both KeyDown and KeyUp pass through Dispatch, so I call the new handler there, before the wait handling. That way it sees keys in waits and outside them, and the scattered ctrlHeld_ resets can go. Repeats of a held Ctrl must not set the mark again after another key has cleared it.

For the test, the fixture's audio reset needs to log "silence" so it can be counted. The existing Ctrl-alone case should then show exactly one silence. A new case in a wait, with speech that does not end at once, presses Ctrl down, numeric-pad plus (107) with Ctrl, then Ctrl up. It should check that the speed becomes 70 after the digits 3 and 1, and that nothing was silenced.